The prison game window still names its controls with unclear labels such as Befehl1, Befehl2, Bezeichnung1, Bezeichnung2, Bild1 to Bild4 and Spielfeld. Tests and benchmarks that address controls by name are therefore hard to read. The benchmark also reaches into the window's public members and click slots. The controls should have descriptive names: the stop and wish buttons, the searched-digit and search labels, the four arrows and the playing field. The UI test for the prison and number-catch games should address them by those names. Captions, dialogs and game behaviour must stay exactly as they are.

The prison test drives the game through the fixture. It reads captions with f.caption, sends keys with key(f, "PrisonWindow/…", …) and reads board rows with rows(f, "PrisonWindow/Spielfeld", …). Every lookup goes by object name. Today those names are Befehl1 for the STOP button, Befehl2 for the wish button showing " ? ? ?", Bezeichnung1 for the digit label showing "  0" or "  1", Bezeichnung2 for the "Suche" label, Bild1 and Bild4 for the up and down arrows, and Spielfeld for the board. Someone reading the test cannot tell which control is which without opening the window code. The benchmark is worse. It calls bild2Click(), bild3Click() and befehl1Click() directly and touches form2.Spielfeld. That ties it to public slots and members that have no reason to be public.

Now that the prison window gives its controls descriptive object names, the test has to follow. Bezeichnung1 becomes searchedDigitLabel, Befehl2 becomes wishButton, and Bezeichnung2 becomes searchLabel. Befehl1 becomes stopButton, Bild1 becomes upArrow, Bild4 becomes downArrow, and Spielfeld becomes field. The number-catch board is now found as "field" as well, which probably means the shared field widget sets that name for both windows. I still need to check that. The other number-catch names (Bezeichnung3, HBildlauf1) and Memory's Befehl1 are untouched here, so I leave them alone.

I keep the test addressing controls by name rather than through typed accessors on the windows. That keeps it at the level a user sees, and it means the windows don't have to expose members for it. The benchmark goes the same way. Instead of calling click slots, it looks up leftArrow, rightArrow, field and stopButton once, outside the timed loop, and calls click() on the buttons. That works only if the arrows really are QAbstractButton subclasses. If one were a plain label, findChild would return null and the benchmark would crash, so I need to confirm the widget types before relying on it. Clicking through the button should reach the same handler the old slot call did, so the measured work stays comparable.

The expected strings must not move. That covers "  0 ? ? ? Suche" from concatenating the three captions, the rows "88888888088888888" and "888888 +   888888", the digit going to "  1", and " 1 ? ?  2" after the digit-7 wish. The message boxes must stay the same too, including "Prima, du bist jetzt frei!" with 5 moves, and the final " ? ? ?" on the wish button. The focus check that the window itself holds focus after the wish box also stays. Only the names by which controls are reached change. A few statements gain line breaks because the longer names push them past the line limit. Those are formatting only.

One edge case is that key() probably fails quietly or asserts when a name matches nothing. A stale name in one spot would then show up as a confusing failure rather than a clear one. So every PrisonWindow reference in the test has to be converted together, including the escape press and the final five up-arrow presses after the window is closed. Any other tests or helpers in the project that still use the old names need a search as well.

What the test should pin down is unchanged. Moving left, then right, down and up four times walks the prisoner to the exit row. The digit counter advances. The wish box accepts a digit and skips one. Escape and closing the frame ask to stop, and "No" keeps playing. Five more up moves free the prisoner and reset the wish button. If all of this still passes under the new names, the rename is complete and behaviour is preserved.